The scene-load benchmark only checks that the plain reader returns the expected number of objects. It never checks that each object's contents were actually read, so a reader that skips fields would look faster and still pass. The benchmark should fail when fields are missing.

Today SceneLoad loads the text through the engine, then runs readPlainly and compares its count against kObjects before timing starts. A count is a weak check. If the plain reader stopped decoding properties, handler code, hit polygons, size or cursor, the count would still match. The timing comparison against the engine would then reward a reader that does less work. A full field-by-field comparison with the engine's objects would be heavier and tie the benchmark to engine internals. Instead I inspect the first object of plainScene right after the count check, before it is reset. I check it against what Furnish gives every object: two properties with the second numeric value zero, one handler whose decoded code is at least 16 bytes, 16 points, 18 indices, a width of 32, cursor "cursor_link" and four graphics entries. These constants must match Furnish, so I probably need to look at it again to confirm them. A mismatch calls SkipWithError with its own message, so a missed field shows up as an error rather than a timing.